When a worker's drive fills up, a chunk fails and the calling program says only that the worker left no output and no message. The full drive takes the worker's log along with its messages file, so the real reason is lost (for example that a table or a status file could not be written). The parent should still learn why a chunk failed when the worker could leave nothing on its drive, and show that reason with the failure. Tests also need to make several writes fail as a full drive would, including the worker's log and the rename that names a table.

Today WorkerMessageLog keeps each message in <worker drive>\messages and echoes it to the log. When that write fails, it records Problem(), and the chunk fails. The worker's own failure text goes only to stderr through fprintf. On a full drive both the messages file and the log are gone, so the parent's failure report has nothing to say. The worker already has a report descriptor, on which it writes a line end when a chunk is done. That pipe does not touch the drive, so it is the natural second channel. I prefer it to retrying the write somewhere else on the same drive, or to squeezing text into the exit status.

I plan to give WorkerMessageLog an optional reportFd, defaulting to -1 so existing callers keep working. A message that cannot be kept on the drive is sent over that descriptor instead. A free function, TellParent, writes a caption and text there and returns false on failure. The worker's own failure paths in RunChunk call it too, through a helper that also prints to stderr.

On the parent side, the framing has to stay apart from the bare line ends that mean "chunk done": a marker byte, then the caption and the text, each ended by a zero byte. The reader must handle partial frames arriving across reads and keep only the last few messages. FailedOutput should prefer the log, then what was told, then the kept messages. With no descriptor (-1), the message is simply lost as before.

For tests, VESK_FAIL_WRITE now has to accept several comma-separated names. A new InjectedWriteFailure(file) returns ENOSPC or 0, so the log redirect to /dev/full and the table rename can be failed as well. A test should fill the drive (failing the messages file, the status file and the log) and check that the parent's failure text carries the worker's told message.